The list-directed reading tests are hard to follow and hard to extend. Each one reads values into a row of separate variables, checks every status, and then checks values in a second block, only some of them. In the repeat-count-and-null case, several slots are never checked at all. The file also opens with a blank first line instead of saying what it covers. I want these tests to state, in one place per read, what status and value each read gives. Every read in the sequence should be covered, and the file should say what it covers. The point is that a reader can see the expected behaviour at a glance.

BlanksAndCommasSeparate reads " 1.5, 2  ,3 4" into four doubles. It checks four Got::Value results and then, in a separate block, the four values. RepeatCountsAndNulls reads "3*2.5 , ,9 2* 4" into a seven-element array preset to -1, plus one extra variable. It checks eight statuses. Of the values, it checks only v[0], v[2], v[3], v[4] and the last one. So v[1], v[5] and v[6] are never checked, even though the nulls at v[5] and v[6] are exactly where "a null leaves its target alone" matters. Splitting statuses from values also makes it hard to match a value to the read that produced it.

I plan to turn each test into a table of expected results walked in order. For the first test, a single double and the list 1.5, 2.0, 3.0, 4.0 are enough, with status and value checked together on each pass. The two trailing Got::End checks stay as they are. For the second, I need pairs of (Got, double): three values of 2.5, a null, 9, two nulls, then 4. Each pass resets the target to -1 before reading, so a null must report -1. A short comment will say that -1 is the untouched value. That makes every slot's value checked, including all three nulls. A parameterised test would also work, but it would scatter one input string across fixture machinery. A local loop keeps the input and its expectations side by side.

One subtlety is that resetting to -1 on every pass changes what a null is tested against. Before, each array slot was a fresh -1 anyway, so the meaning is the same. It is just stated per read now. The following lines of that test, reading ",3" into an int preset to 5, stay untouched. The std::pair table needs <utility>. It probably comes in through the existing headers, but I should check the includes. The EXPECT_DOUBLE_EQ on -1 compares to within 4 ULPs, which is fine because a null should not write anything.

I will also replace the empty first line with a header comment. It will describe the file as covering Fortran-style formatted records and list-directed reading and writing, the layer every log line and input file passes through, plus the bubble order. That matches how the other test files I am touching open. The tests should pin down status and value per read, in sequence, ending in End.